Running a command to completion from the Python side needs a user's optional timeout and client grace period, both given in seconds, turned into completion options. Today there is no shared conversion, so each caller would build them by hand. Invalid seconds values should be rejected as errors. The overall deadline should cover the timeout plus the grace, should never wrap around on very large inputs, and should fall back to a fixed long default when no timeout is given.

I want one function in the completion module that takes an optional timeout and a grace period, both as doubles, and returns a `core::Result` holding `CompletionOptions`. Each value goes through `core::seconds_to_duration_checked`, and any failure is passed on unchanged. The grace becomes `client_grace`. With a timeout, the deadline is timeout plus grace, because the client should still have its grace window after the command's own limit. Without one, the deadline is 28800 seconds. The stream settings are a fixed `StreamOptions` value, so every caller gets the same behaviour.

The catch is the addition. `TimeSpan` keeps seconds as a `uint64_t` plus a nanosecond part, and I expect the checked conversion accepts very large finite values. Adding two such spans could wrap around to a tiny deadline, so I add them with a saturating helper. Nanoseconds are summed first, with a carry once the sum reaches one billion; two values under a billion each fit in `uint32_t`. Seconds then use `__builtin_add_overflow` twice, once for the addition and once for the carry. Either overflow returns the largest span: max seconds and 999,999,999 nanos. Tests should cover: grace added to the timeout, the carry across a nanosecond boundary, saturation near the `uint64_t` limit, the 28800-second default, and an error when either input is rejected.